The player opens only one movie at a time. The open sheet takes a single file, and files given to the controller go straight to playback one by one. Users want to pick several movies and have them play in order as a play list. They also want a command-line request for full screen that applies to this run only and leaves the saved preference untouched.

Today `openFile` and `openPanelDidEnd` both call `m_playback.openMovie` directly. The open sheet uses `ExistingFile`, and when more than one file comes back, only the first is used. Full screen after launching, or after the first open ends, depends only on `m_prefsManager->startupInFullScreen()` and a movie being loaded. I want one private `openMovies` that takes the whole list. When the application has installed an opener hook, the list goes to it, which is how a play list owned outside the controller gets the files. Without a hook, it falls back to playing the front path, and an empty list does nothing. Using a hook keeps the controller free of any play-list type. The sheet needs a file-mode argument so it can offer `ExistingFiles`.

For the run-only full screen I add a flag and a private `startupInFullScreen()` that ORs the flag with the preference. Both places that currently read the preference directly must use it. I also make `viewWindow()` and a new `isFullScreen()` public, probably for the command and drop code that needs them. Tests should check that a multi-file selection reaches the opener in order, that no hook opens only the first file, and that the flag triggers full screen while the saved preferences stay unchanged.